On the column check table sheet (柱-1), every table column prints at a fixed lattice position. A coordinate on a quarter line, such as X14.75 or Y10.25, is wider than the column's room of 160, so it runs into the next column's text and the printout becomes hard to read. Columns should stay where they are today when the texts fit, and move right only as far as a wider text needs. The lower floor's second block should stay aligned with its first, and the upper floor's columns should sit in the same places on both of its pages.

Today `TableRows` writes cell (m, k) of a grid at `L.c(col0 + 2m)` and `L.r(4 + 2(k − rowBase))` in 8 pt kFace, with no check on text width. The lower floor prints rows 0 to min(n, 70) from lattice column 2, and rows from 71 on in a second block from column 14. The upper floor prints from column 27, and past 70 rows it continues on a continuation page at the same place. The fixed spacing works for ordinary coordinates, but a quarter-line position prints wider than a column and overlaps its neighbour.

The N-value frame sheet is getting the same treatment through a shared `FitColumns` in print/TableColumns.h. It takes the canvas, the nominal x places and the rows of texts, and returns fitted x positions. I want to reuse it rather than write a column-sheet variant. The N-value sheet also steps its font down to 6 pt when the table would run past the page edge. I am not doing that here. This table has short figures and coordinates in fixed lattice blocks, so widening alone should do, and the size stays at 8 pt.

The awkward part is how the blocks relate. The lower floor's second block continues the first block's table: its column m is table column 6 + m. Its rows also sit level with the first block's rows, because row 71 lands on the same lattice row as row 1. So I fit both blocks as one table of twelve columns. The rows are keyed by lattice row in a map so that cells printed on the same line fall into one table row. Widening the first block then pushes the second block right instead of into it. The first block can have more rows than the second reaches, so some rows carry only six texts. I still need to check that `FitColumns` accepts rows shorter than the place list, or else pad those rows. I bundle a grid with its column, row range and row base in a small `Block`, so fitting and drawing share the same row arithmetic.

The upper floor is fitted on its own, since it is a separate table. Its fit runs over all rows 0..m at once, even though the rows print across two pages. That way the continuation page reuses the same x positions and the columns do not jump between pages. The fit sets the 8 pt font itself before measuring, since the widths depend on it. Drawing then takes the fitted x array for the block, offset by kTableColumns for the lower floor's second block.

The control flow needs a small rework. The early return on `StoreyCount != 2` has to fold into an `upper` flag, alongside the existing capacity checks on n and m. The lower-floor fit must happen before anything of it is drawn. Behaviour for out-of-range counts stays the same: that floor is skipped.

The tests measure text now, so they need fonts in realistic proportion to the layout. The existing column-table tests set the target's Dpi to 421, A4's printable width of 3360 pixels. Those tests should still find ordinary coordinates exactly at `c(col0 + 2m)`. New cases should pin three things. A quarter-line coordinate moves the following columns right without overlap. The lower floor's second block shifts together with its first. An upper floor beyond 70 rows prints identical column x positions on both pages.